The table of cases in the test that checks sanitised profile IDs keep letters, digits and hyphens is hard to read. Rows hold a mixed number of pairs, and the alignment padding and trailing comments look ragged. It should be laid out evenly, with no change to what is tested.

The `cases` array in `SanitisedIdsKeepLettersDigitsAndHyphens` packs three pairs on each of the first two rows and one on the third. The alignment spaces between them are uneven, probably because the multibyte Cyrillic, CJK, Arabic-Indic and emoji literals make column counting unreliable. As a result the "one scalar, one "_"" and "no case change" comments don't line up, and it is hard to see which expectation goes with which input. I want a layout a reader can scan: two pairs per row, the pairs in the first column padded to a common start for the second, and the trailing comments aligned.

The case order and every input/expected string stay exactly the same. So do the loop that calls `StorePaths::sanitisedId` and its `<< id` diagnostic. The two comments stay attached to the emoji case and the `ÄBC` case. Nothing outside this test needs to change, and the test should pass as it did before, since only whitespace and line breaks move.